The simulator keeps its own copies of the byte-order helpers. This header has a big-endian read and write pair, and another file has little-endian ones. The shared network wire code already does this job. The sim should use that single shared implementation, so that framing code stops drifting apart and new plist/health code can reuse it.

This header defines inline put_be32 and get_be32 next to append_frame. They write and read the 4-byte big-endian length prefix of a device-protocol frame. Several other places in the sim use them: the generator's fill, the tunnel input parser, and the test that splits frames out of an OutBuffer. Another sim file carries its own get_le32 and put_le32. I am also about to write new code that needs store_be32: the health answer that builds its reply in one buffer, and the nested binary plist writer. So I want one source of these helpers, and net/wire.h has store_be32 and load_be32.

I will drop both local helpers and include net/wire.h here. append_frame then calls net::store_be32, and every caller moves to net::store_be32 or net::load_be32. Because the old names disappear, any call left behind fails to compile rather than silently diverging, and the other files probably get their calls through this include. The bytes on the wire must stay identical. The frames_in test, which decodes length prefixes, should still pass, and a test could assert that a known length encodes most-significant byte first.